The input dialog behind inputBox exposes its label, line edit, buttons and allowEmpty flag as public members. Callers, including the screenshot tool, set the prompt and initial text by reaching into those widgets. The dialog should be usable through a proper interface: the prompt, initial text or mode, and the blank-text rule given when it is built, and the typed text readable afterwards. Its controls should be findable by documented object names, so nothing outside needs its internals.

Today TInputForm takes only an owner. inputBox then pokes form.msg and form.inputText and sets form.allowEmpty afterwards. The "UpperCase" and "Password" modes are also decided inside inputBox, and the screenshot tool does the same reaching in. Because the action handlers and widget pointers sit in the public section, the dialog's layout is effectively part of its API. I want the constructor to take the prompt (defaulting to the existing "請輸入字串:"), the text, and allowEmpty (default false). The mode handling moves into the constructor, and a text() accessor returns what was typed. Everything else becomes private, and allowEmpty loses its in-class default because the constructor always sets it. showEvent and reject stay protected overrides.

inputBox still has to clear `text` in Password mode so the word "Password" never comes back if the user cancels. In UpperCase mode the entry starts empty, as before. The widgets get object names (msg, inputText, YesButton, NoButton and the actions) so tools can use findChild, and the header comment should list them. Tests should pin down three things. Password mode starts empty and masked. A blank text is refused by 確定 F4 unless allowEmpty is set. A cancelled dialog leaves the caller's text unchanged, except in Password mode, where it comes back empty.